When the OPC client loses its link and reconnects between two acquisition ticks, the poll that hung before the outage gets counted as slow polling. The user can then see a false "polling can't keep up" warning. An outage of any length should never be reported as slow polling.

Today ClientStateChanged only clears S.StopPollClient when the client leaves osConnected, then refreshes the caption and logs WaitingForServer on osLinkLost. The slow-polling judgement seems to be kept off during an outage only while a tick actually sees the client disconnected. If the link drops and comes back between two ticks, no tick sees it. The pacing history then still holds the hang from before the loss and probably counts it as a late answer. My fix is to reset the pace with ResetPace(PaceNow()) in the same not-connected branch, at the moment the state changes. I prefer this to having the tick code check the state, because only the handler is sure to see such a short outage. A reset on every non-connected state, not just osLinkLost, is fine, since any disconnect breaks the chain of answers.

The test in AnOutageIsNeverToldAsSlowPolling should hold a poll pending, then flip SetState(osLinkLost) and SetState(osConnected) between ticks, and assert that no "Опрос" log appears. The later slow-polling phase then needs a longer window, up to 140000, so that it still reports exactly one warning after the extra time.